Several test files each carry their own copy of the same scaffolding. Each one makes a temporary working directory and changes into it, writes plain and scrambled data files, captures what the readers send to the wxWidgets log, and clears the directory and the store between table cases. The copies already differ in small ways, for example in which wxLog hook they override, and each new test file adds one more. I want the bad-input tests, like the data-file, window, results and hostile-data tests, to share one set of scaffolding. The behaviour the tests check must not change.

In this file, BadInputTest derives from StoreTest and defines its own CapturedLog, which overrides DoLogTextAtLevel. The other data-file test has a nearly identical class that overrides DoLogRecord instead. BadInputTest installs that log as the active wxLog target in SetUp and restores the previous one in TearDown. It also has a Fresh() that removes everything in m_dir, calls ResetStore and clears m_log.text. A local Scrambled() helper runs UnscrambleBuffer over a copy of the bytes with DefaultScrambleKey. The window, results and hostile-data fixtures each make a mkdtemp directory, chdir into it and write scrambled hotspots by hand.

I want one shared base that owns the log capture and Fresh, so BadInputTest derives from DataFileCasesTest. The other data-file test becomes a plain alias of the same class. It looks like DataFileCasesTest sits on StoreTest, because the using-declarations for StoreTest::WriteFile and StoreTest::WriteHotspots still have to resolve, but I need to confirm that. The other fixtures move onto DataDirTest, which handles the scratch directory and the store reset. That is why SetUp here shrinks to calling the base and TearDown goes away. I keep one step that belongs only to this file: unsetting ScrambleKeyVariable after the base SetUp. I also keep StderrOf, since stderr capture is a different concern from the wx log.

Before I delete Scrambled(), I have to check every case in this file that still calls it. Those callers need a shared helper from the new headers, or they should use WriteHotspots where that fits. The cases also read m_log.text and call Fresh(). Both must keep the same meaning in the base: each message followed by a newline, and the text cleared between cases. Otherwise expected log strings drift. The base probably overrides only one of the two wxLog hooks, so I should confirm it gives the same text as the DoLogTextAtLevel version did here.

The radius-search case uses a "1000000" literal for both ids. I switch it to AnyId, which presumably names the same "matches anything" value and lives in shared test code. I should confirm it has the same value, so the search still returns one result and the expected record. The current assertions already pin the behaviour down: every case in the existing tables must pass unchanged against the shared base. A failure would show a difference in log format, cleanup between cases, or the directory handling.